The ICO writer's public header exposes internal helpers, WriteBgraRow and SwapRedBlue, only so tests can reach them. The header also pulls in color, stream and integer headers that callers of SaveIcoFile don't need. The public interface should be just SaveIcoFile, with row encoding treated as a private detail.

Today the header declares WriteBgraRow and defines a constexpr SwapRedBlue, which is a thin wrapper over SwapColorRB. To support these it includes platform/color.h, platform/streams.h and cstdint. Anyone who only wants to save an icon still picks up those dependencies. The same cleanup is going on in the icns and md3 headers, where helpers that were exported for tests are being moved out. I'll move WriteBgraRow into the anonymous namespace of the writer's source file and drop SwapRedBlue entirely. The row encoder then calls SwapColorRB directly instead of going through another name. Since the source now needs color.h and streams.h itself, it includes them there.

What else needs checking: any tests that called WriteBgraRow or SwapRedBlue directly will stop compiling. They will probably need to cover the same behaviour through SaveIcoFile instead. Those tests should still confirm that premultiplied RGBA input comes out as straight BGRA in little-endian order, including pixels where alpha is zero. Other code that got color.h or streams.h indirectly through this header also needs a look.